The appliance table model and its sorted/filtered proxy each carry an identical set of handlers that turn list notifications (rows about to be inserted, inserted, changed, about to reset, reset) into Qt model signals. The duplication invites the two to drift apart. I want one shared implementation used by both, with no change in the signals views receive.

Today ApplianceModel and ApplianceTableProxy each override RowsAboutToBeInserted, RowsInserted, RowsChanged, AboutToReset and Reset. They map these one-to-one onto beginInsertRows/endInsertRows, dataChanged and beginResetModel/endResetModel. RowsChanged picks its columns and roles through the static ApplianceModel::CellsChanged. For marksOnly it repaints only the Mac column with decoration and tool-tip roles. Otherwise it repaints ConfigPort through the last column with all roles, since the caption never changes. The proxy reaches into ApplianceModel just to borrow that helper. The two base pairs differ (QAbstractTableModel with ApplianceListObserver, QAbstractProxyModel with TableOrderObserver), so a plain base class can't cover both. A template RowSignals<Model, Observer> that derives from both parameters can. It holds these five overrides and the ChangedCells/CellsChanged logic, and each class derives from its instantiation.

Both constructors then pass parent to RowSignals, which has to forward it to the Qt base. The ChangedCells declaration leaves ApplianceModel's header. Anything else that still names ApplianceModel::CellsChanged or ChangedCells needs a look. The proxy keeps its own removal and move handlers, which are not shared. The observer base was private before, and I should check that list_.AddObserver(*this) and order_.SetObserver(this) still compile with the new inheritance. Tests should check the exact column range and roles of dataChanged for both the marksOnly and full cases on the model and on the proxy. They should also check that inserts and resets still come in begin/end pairs.